The comment explaining the quarter-second look at CurSettings sits above the frame-placement polling rather than above the settings poll it describes, so readers mix the two timers up. The explanation should sit with the timer it explains and say the look happens only while the readout is open.

In the constructor, after the paintTimer_ setup, two comments come one after the other. The first explains that while Ready the start column shows CurSettings and a cheap look four times a second follows all the places that change it. The second explains the window manager framing delay. Only then comes the framePoll_ lambda, which calls placeAtScreenEdge and gives up after 40 tries. The settingsPoll_ setup, with RepaintIntervalMs and the check against shownSettings_.bytes, follows with no comment of its own. So the settings explanation reads as if it belonged to framePoll_.

I am moving that comment down to sit directly above settingsPoll_.setInterval and adding that the look runs while the readout is open. That wording is only true if settingsPoll_ is started when the window shows and stopped when it hides or closes, so I still need to check where it is started and stopped. Nothing here changes behaviour, so no test is needed, beyond confirming that the build still passes.